Every query currently fetches each result column's name and declared type when it is built, whether or not anyone asks for them. Most callers read columns by number. Some lookups run once per card during a sync, and there this per-query overhead can cost more than the lookup itself. Queries should pay for names and types only when a caller needs them. Column access by name, ColumnName, ColumnType and ColumnCount must behave exactly as they do today.

Right now the Query constructor steps the statement and then loops over sqlite3_column_count. For each column it calls sqlite3_column_name and sqlite3_column_decltype, builds two std::strings, and pushes them into columns_. ColumnCount returns the size of that vector. So a one-row lookup done per card allocates strings for every column even when the caller only ever uses GetInt or GetText by index. That allocation is the waste I want gone.

My plan is to keep just the integer count in the constructor, as a new count_ member, and have ColumnCount return it. A private const accessor, Columns(), fills columns_ the first time it is called, while columns_ is still empty and statement_ is non-null, and then returns it. Since ColumnName, ColumnType and ColumnByName are const, columns_ has to become mutable. I considered dropping the cache and calling sqlite3_column_name directly each time. That would also work, but ColumnByName scans every column on each lookup and compares against std::string, so caching on first use keeps by-name access cheap when it is repeated.

Close() already clears columns_. It must also reset count_ to 0 so that ColumnCount and CheckColumn agree that a closed query has no columns. One edge case: a statement with zero columns never fills the cache, because count_ is 0 and the loop does nothing. A test should check ColumnCount, ColumnName, ColumnType and lookup by name on a fresh query and again after Close(), and confirm that reading by index works without ever building the names.